In the 3D drawing of a model, the faces across a strip between two edges should each span one cross-section, joining the same station on both edges. When one edge has a station the other lacks, or a profile cannot be computed, faces can instead join a station on one edge to a later one on the other and lean over. The existing test only checks that no face side gets too long, so modest skew goes unnoticed. The test should also require that every face stands roughly square, both when the model draws cleanly and when a profile fails.

The test `AProfileThatCannotBeComputedIsReportedAndDrawsNoFaceAcross` draws the roundabout, measures the longest face side with `latoPiuLungo` and requires it under 12. It then moves a vertex on island edge 3 so a profile cannot be computed, expects `disegna3D` to return 0 with some 3DFACEs still drawn, and checks the length bound again. A length limit catches faces bridging a large gap. It misses faces that pair stations one or two steps out of line, because those stay short but lean. Such mispairing comes from the row reader in the other file. It is being reworked to carry each entry's station index from 0, to know whether the row is closed, and to treat stations skipped between entries as interruptions. The test has to pin that behaviour down.

I am adding a second measure beside the length one. For each 3DFACE I take the side from point 0 to point 1 as running along the strip and the side from point 0 to point 3 as running across it. I compute the plan angle between them from the absolute cosine, so face orientation does not matter, and keep the smallest. Faces with a side shorter than 1e-9 are skipped, which avoids dividing by zero on degenerate faces. The cosine is clamped to 1 before `acos`.

The threshold is 80 degrees rather than exactly 90. Curved edges legitimately tilt faces a little, but a face pairing mismatched stations leans far more. I assert the angle both after the clean draw and after the failed profile. The failing state is the one where a station goes missing from a single row, which is the case the rework targets.